The check that reloads a saved file in a fresh window runs once per parameter. When a test checks several parameters, the same file is loaded into the reader window again and again, and this makes the check slow. A float is judged partly by how the reader page renders it with its decimals. When the float's value is wrong, the report gives that rendered text and not the value the window now holds. I want the file loaded once per check, every parameter's problem reported, and float reports that show the exact held value.

Today `mismatches` saves the file and compares each name against it. It then loops over the names. For each one it opens the person's page if no control is present, reads `person_->shows(name)` and calls `shownAfterLoading` with that one name. Each call builds a `WindowDriver` on `reader_`, answers the message boxes, leaves offline mode if needed and does `reader.load(kvc)`. It checks the one name and then calls `person_->activate()`. The same file is therefore loaded once for every name. Inside that function, `found` is assigned rather than appended, which works only because a call covers a single name.

I'll change `shownAfterLoading` to take the whole vector of names. It first collects what the person window shows for each name while that window still has the activation, because the reader takes it over once it loads. It then loads the file once and walks the names by index so that each one matches its stored `shown[i]`. Every finding is appended to `found`. A name that is on no page of the reader gets its own line and the loop moves on, so one missing name doesn't hide the others. `mismatches` then returns its earlier findings plus this result. The private declaration in the header has to change to the new signature.

For floats I'll drop the comparison against `shownText` and the page's linearization. That comparison checked the held value and the reader against its own rendering, and it fired only when the control was a `QLineEdit`. Now any float whose `floatValue` differs from mine is reported as what the loaded window "holds", using `shortest(theirs->floatValue)`. That is the fact that matters and it prints clearly. If the float's value matches, the case falls through to the `checked` text comparison like any other parameter. Whether `checked` is true for floats still needs a look.

A test should call `mismatches` with several names, where more than one is wrong after reload. It should expect one line per bad name. It should also check that a float with a changed value is reported with its exact value and the word "holds". The file should be loaded only once per call.